The four tree actions that share or unshare the selected form or slip with the spouse each repeat the same steps: read the tree selection, check it is the right kind (form or slip), and fetch the data object behind it. Because this is copied four times, the handlers can drift apart, and any change to how the selection is read has to be made in four places. I want this lookup done one way in one place. The behaviour each action shows the user should stay exactly as it is today.

Today each of shareSelectedForm, unshareSelectedForm, shareSelectedSlip and unshareSelectedSlip declares kind, type and id. Each calls ui->treeFolderView->getSelectedData(kind, type, id) and then asks dataObject(row) for the object, but only when kind equals FROM_FORM or FROM_SLIP; otherwise it uses null and returns early. The only difference between the four copies is the kind they compare against. The share handlers also need type, which they pass to IsFormSharable or IsSlipSharable. The unshare handlers ignore it, and none of them uses id.

I will add one private const member on Form_Return that takes the wanted kind and returns type through a reference. It gives back the selected object when the kind matches and null otherwise. I prefer a single function with the kind as a parameter over separate form and slip helpers, because the two would be identical apart from one constant. I keep it on Form_Return rather than the tree view: the tree view is a generic container, and the meaning of FROM_FORM and FROM_SLIP belongs to this screen. Passing type out as a reference keeps the call sites close to what they are now. The unshare handlers still declare a local type they don't read, which is a small price for one signature. The method can be const because it only reads through the ui pointer. The declaration goes in the header's private section, with a short comment on what it returns.

The order must stay the same: check the kind first and call dataObject only on a match. That way a slip row selected during a form action, or a folder row, still gives null, and the handler returns without touching m_pFamilyData's share calls. The guards that come before the lookup stay in place in each handler, as does the sharability and already-shared check that follows it. These include the null-family check and the couples-only message.

A test should check each of the four actions with a form selected, a slip selected and a non-object row selected. An action of one kind must do nothing when a row of the other kind is selected. The share actions must still refuse types that are not sharable and objects that are already shared. The unshare actions must still call UnShareTaxFormWithSpouse or UnShareTaxSlipWithSpouse on exactly the selected object.